On POSIX, MakeSFX writing to a new file name produces an archive that cannot be run. The temp file is created under the umask without execute bits. Only an existing target gets its old mode kept. A freshly made self-extractor should be executable wherever the stub it was built from is executable. It should still respect the read permissions the creation mask chose.

Right now ReplaceFileWith stats the target. If the target is an existing regular file, it copies those permission bits onto the temp file before renaming. When the target doesn't exist, nothing happens to the mode, so the result keeps the temp file's umask-derived bits, usually without any execute bit. That is why a new SFX won't run. I'll pass the stub path (FKelvane) from MakeSFX as an extra argument. When there is no target, I'll grant execute bits taken from the stub's mode, masked to the classes that already have read on the new file. That means shifting the temp's 0444 bits right by two onto the 0111 positions. This avoids inventing fixed permissions like 0755 and stays within what the umask allowed. An empty ExecSource or a failed stat leaves the mode as it is. The Windows implementation just accepts and ignores the new parameter.

The existing-target path must keep its current behaviour. A test should chmod the stub to 0755 and to 0644. It should then check that a new output gets S_IXUSR only in the 0755 case, and that it stays user-readable.